The pressure-category and classing-pressure helpers take and return bare doubles. That makes it easy to swap a pressure and a volume, or to pass a bar difference where a gauge rating belongs, and the compiler never notices. Their signatures should carry the units, so that such mix-ups fail to build.

Today VesselCategory(double ps, double litres) relies on a comment for its units. ClassingPressure likewise returns a double, taken from the size's RatedPressure, then the requirements' RatedPressure, then pm. The catalogue and requirement fields appear to be moving to typed quantities: RatedPressure as GaugeBar, volumes as Dm3. If these two functions stay on plain doubles, every caller has to unwrap and rewrap values, and the unit checking gains nothing at these points. So I am giving VesselCategory a GaugeBar and a Dm3. Inside, I pull both out with value() once, at the top, and leave the threshold table as it is. Rewriting each comparison in typed form would add noise and gain nothing. ClassingPressure will take and return GaugeBar, and the value_or chain then type-checks on its own terms.

The header declarations need the same change, plus the Quantity include. Callers need updating too: the figures code wraps data.Pm in GaugeBar, and the catalogue parser builds typed optionals. The tests should build GaugeBar and Dm3 inputs and still pin down two things. Every point on a line of the table goes to the lower category. A size's own rating wins over the requirements' PS, which in turn wins over Pm, compared through value().